Several source files do not match the project's formatter style. Some lines are too long, and some wrapped initializers, declarations and expressions break in different places from their neighbours. One example is the model profile table. Please bring these files into line with the formatter so they read consistently and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the kProfiles table, most ProfileRow entries put the DecoderFamily on the first line and leave "false, nullptr" or "true, "6"" alone on the continuation line. Two rows break differently. The IF4408 row pulls "false," up onto the first line and leaves only nullptr below. The IFOther row keeps DecoderFamily::OR200 on a first line that is longer than its neighbours'. This probably happened because these rows were written by hand, not run through the formatter. The other files have the same problem: an over-long return expression in Reading::operator==, the LcdDisplayOR200 declaration, the bufferedCharacters sum, misaligned trailing comments in Vs500Display, an empty constructor body, and the kNames column alignment.

I'll rewrap each row so it matches what the formatter gives. IF4408 will break after DecoderFamily::VS500, as its neighbours do. IFOther will move DecoderFamily::OR200 to the continuation line to stay within the column limit. I'm not going to restructure the table or change its contents. Every selector, name, label, banner string, family and flag stays in the same order with the same value, so this is whitespace only and has no runtime effect. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.